In the generated photo report, the heading "Lichtbilder" can end up alone at the bottom of a page, with the photo table starting on the next page. Word and LibreOffice keep a keep-with-next heading on the page of the table's first row. Our fitting of each photo row to the page ignores that heading. The first photo's page also has to hold the heading and the marker row, so that first page can overflow. The layout estimate needs to count the paragraphs that are kept with a table above it, so the first photo is sized to leave room for them.

Right now `Styles::format` resolves spacing, line rule and font size from the paragraph's own pPr and its style chain. It ignores w:keepNext, so nothing downstream can tell which paragraphs travel with the next block. In `blocksHeight`, the height of a paragraph, including its tallest inline picture from wp:inline/wp:extent, is computed inline within the loop. No other caller can ask how high a single paragraph is.

I'll add a `keepNext` flag to `ParagraphFormat`. It's resolved the same way as the other properties: walk `pPrs` from nearest to farthest and let the first w:keepNext found decide. A bare element means on. An explicit w:val goes through `onOff`, so a paragraph can switch off a keep that its Heading1 style turns on. I'll also move the per-paragraph height into `paragraphBlockHeight`, so `blocksHeight` and the new table-side measure use one formula, picture floor included, and don't drift apart. The table side walks its previous siblings and adds up kept paragraphs. It stops at a table, an sdt, a paragraph that doesn't keep, or a paragraph carrying a sectPr, because that paragraph ends its section's pages. Bookmarks and similar markup are skipped because they take no room.

The tests should cover several cases. A styled heading should count at least its spacing plus a 13-point line. A direct keepNext should count one line. A plain paragraph, a heading with w:val="0", or no paragraph at all should give zero. A chain broken by a bookmark should still sum both paragraphs. A section-ending paragraph should stop the walk, and so should a table directly above. The report-level tests should confirm that the first photo fits with the heading and the marker row above it, and that LibreOffice prints "Lichtbilder" on the first photo's page.